Messages kept back while a clone step runs lose their language. They are stored as finished strings in whatever language was in use when they were told. As a result, the clone progress lines and the operation record cannot be shown or re-exported in another language afterwards. Kept messages should stay translatable until they are displayed.

Today CloneOperator::tell takes two string_views. When keeping_ is set, it copies the text into kept_ as a std::string, and keeping() hands back a vector of strings. Otherwise it passes the text straight on to person_. Because the wording is fixed when tell is called, CloneProgress has to work on already-said strings: its sent loop splits lines and its Piece helper trims blanks. Once the Operator interface moves to text::Phrase, which RecordingOperator and the session listener are also being changed to use, this class has to follow.

I'll make tell take Phrases and store them unchanged with push_back. keeping() and the Keeping guard's saved copy become vectors of Phrase, so nested keeping still puts back the outer list. I could turn each Phrase into Chinese at this point, but that would undo the whole purpose. CloneProgress can trim and join Phrases lazily instead. The string and string_view includes in the header go. A test should check that kept Phrases come back intact, nested calls restore the outer ones, and a throwing command resumes forwarding.